The audio thread needs to reset and retime the level followers without blocking on the reset mutex. Today that path lives in the plugin as a hand-copied duplicate of the follower's reset logic, which can silently drift from the real code. The follower class itself should offer a non-blocking way to do this.

Right now AutoGainBase::ResetState takes ResetLock, then sets SuggestedGain to 1.0 and ReferenceDb to -100.0 and calls ResetBallistics. SetTimeConstants always ends by calling ResetState, so it always takes the lock. Because of that, the plugin carries its own ResetFollowerLockFree and RetimeFollower helpers, which repeat those field writes and the SampleRate/SetRate steps for the audio-thread case. That is fragile: if the reset ever gains another field, the copy misses it. The lock only orders resets against each other, and every field written is a relaxed atomic, so skipping it on the audio thread is acceptable.

I'll move the body of ResetState into a noexcept ResetStateWithoutLock and have ResetState take the lock and call it. SetTimeConstants gets a takeLock parameter, defaulting to true so existing callers keep the locking behaviour. Reconfigure passes !onAudioThread, ResetInputFollowers calls the new method directly, and both helpers go away. A test should check that both SetTimeConstants paths leave SuggestedGain at 1.0 and ReferenceDb at -100.0 after the rate is applied.